When the MP3 decoder hits a Huffman code that is not in its table, it prints "Illegal Huffman code in data." straight to stdout. A corrupt frame can print it many times, it mixes into any program's normal output, and the embedding application cannot catch or silence it. The report should go through the library's diagnostic path that side-info errors use, which by default writes to stderr and can be redirected by the caller.

Today DecodeHuffmanCode walks the tree after a lookup miss. If it runs past 32 bits or past the node count, it calls fputs to stdout, sets the length and returns a fallback value built from twice the table's largest x and y. It is an inline helper that only sees the table and the bits, not the MpegDecContext, so it cannot call Diagnose itself. Passing the context in would tie a small table routine to decoder state. Instead I give it an optional bool pointer that defaults to null and is set when the code is illegal. Any other callers keep compiling unchanged and just stay silent.

In DecodeHuffman I keep one local `illegal` flag. Both the big-value pair path and the count1 quad path pass it into DecodeHuffmanCode. After the lines are zero-filled and nonzeroLines is set, the function calls Diagnose once if the flag is set. That gives at most one message per granule and channel instead of one per bad code. Diagnose also returns early once `c.diagnosed` is set, so it never fires twice for the same context.

Decoding itself does not change: the fallback value and length are what they were, so output for damaged data stays the same. A test should install a diagnostic hook, feed a frame with a bad code, and check that the hook gets exactly this message once and nothing reaches stdout. It should also check that a clean stream never calls the hook.